The HTML conversion has two pipelines, HtmlToQUIRELLEText for book text and HtmlToPlainText for plain text, but nothing checks them against each other on the same input. We need a table-driven check that feeds identical HTML through both and states what each must produce. That should cover paragraphs, headings and styles, the page-break marker, entities including malformed ones, and comments, style blocks and the head. Without it, a change to one pipeline can silently drift from the other or from the byte codes the reader depends on.

Both conversions already exist on Html and the suite tests smaller helpers such as EndParaCR, but there is no pinned contract for the whole pipelines. The contract I want to fix is this. The book-text road turns b/strong, i/em, u and h1 into the markup bytes 0x80/0x81, 0x82/0x83, 0x87/0x88 and 0x84, and turns "[pb]" in any case into CRLF plus 0x86. The plain road drops the styles and leaves "[PB]" as literal text. Paragraphs and BR become CRLF the same way in both, and the head with its title disappears.

The subtle part is ordering. Entities are decoded before tags are handled, so "&lt;b&gt;" ends up as a real bold code in book text and is stripped in plain text. Decoding is a single pass, so "&amp;lt;" survives as "&lt;". Malformed input needs pinning too. An unknown named entity like "&bogus;", an unterminated "&amp", and a bare "&" stay as written, while an empty "&#;" vanishes. Curly quotes become straight quotes, the em dash becomes "-", é arrives as byte 0xE9 from both named and numeric forms, "&#128;" yields the raw byte 0x80, and "&euro;" spells "EUR". That last pair is worth a case because it shows the raw byte can collide with the bold code.

One loop over a struct of html, book and plain keeps the two expectations side by side, which is the whole point. Each EXPECT streams the input HTML so a failure names its case. Fresh Html() instances per call avoid shared state. Byte escapes followed by hex-looking letters need string splitting so they don't swallow characters.